The windowed-object sources each define a private one-letter alias for their helper class and read fields through it, e.g. H::kFontNameField. A reader has to hunt for what H means in each file. Field references should name the helper class outright, for consistency and readability.

In TxList, an anonymous namespace holds nothing but `using H = TxListHelper;`. GetFont and GetTexStyle read kFontNameField and kTexStyleField through that alias. The same pattern appears in TxTextBox, TxInputBox, TxCaption and TxImage. Because H is local to each file but means a different helper in each, it is easy to misread when moving between them. Since this is the only thing in TxList's anonymous namespace, I'll delete the alias and reduce the namespace to an empty `namespace {}`. I'll write TxListHelper:: at each use.

I prefer spelling out the class name over a longer alias, because that still leaves a per-file indirection. Some of the lines get long, so I'll reflow them where formatting needs it. Behaviour shouldn't change, because the same constants are read. The main check is that the code compiles, with no stray H left anywhere in these files. Any existing field-reading tests should still pass unchanged.